The node registry and the call paths that reach into it still take their locks through the standard library's guard types. The rest of the tree is moving to the project's own wire mutex wrappers, which the thread-safety annotations understand. Until this file follows, the analysis cannot check that shard maps and per-node pending state are touched only under their locks. I want the locking in this file expressed through the wire mutex layer so the analysis covers it. Behaviour must stay the same.

Right now `fail_all_pending_calls` and `publish_watch_event` take `entry.mutex` with a `std::lock_guard`. `NodeRegistry::get` reads a shard under `std::shared_lock` on `shard.lock`. `get_or_create` and `remove` take `std::unique_lock` on the same shard lock. The locking is correct, but the standard guards carry no capability attributes, so clang's thread-safety analysis cannot connect these scopes to whatever guards `entries` or `pending`. Sibling code, such as the replication coordinator, the blob adapter and the grivix SDK, is being moved onto `wire::MutexLock` and `wire::ReaderLock`. Doing the same here keeps the tree consistent.

The mapping is mechanical. Exclusive scopes become `wire::MutexLock`, and the shared read in `get` becomes `wire::ReaderLock`. The scoping stays as it is: in `fail_all_pending_calls` the lock still ends before `completions.run()`. That matters, because running completions while holding the entry mutex could re-enter the registry. `get_or_create` still calls `get` first and only then takes the exclusive lock. There is no nesting, so the guard swap adds no new deadlock risk.

This only compiles if `NodeEntry::mutex` and `Shard::lock` are already wire types, or become wire types in the header. `Shard::lock` must be the reader-writer flavour, since `ReaderLock` requires it. The header probably also needs `QEL_GUARDED_BY` on `entries` and `pending` for the analysis to pay off; that still needs a look. Any lambda that touches guarded members under the lock may need `QEL_REQUIRES`, as the revocation registry needed. Behaviour does not change, so existing registry tests should pass unchanged. The real check is an annotated build with the thread-safety warnings promoted to errors.